Resolution text such as "XxY" is read in several places with different ad hoc rules, so the same value can mean different things. It should be read one way everywhere. While in this area, the Unix source-file check should stop asking for the undecodable-name reason twice.

In fileProblem on Unix, a failed stat with ENOENT and a non-empty reason leads to calling platform::undecodableNameReason(source) twice: once to test that it is not empty, once to build the notConvertible message. If the reason is empty, stat runs again and an ENOENT still gives "no such file". I will compute the reason once into nameProblem and use it for both the test and the message.

The catch is that the reason is now computed on every call, even when stat succeeds. Before, it was computed only after an ENOENT. I take that cost for simpler code, but I should probably check that undecodableNameReason is cheap and has no side effects. The repeated stat call stays as it is. A test should pin three cases: a missing file whose name cannot be decoded reports that reason, a missing ordinary file reports "no such file", and an existing file gets no refusal.